The grown-ups' screens, such as the leave-full-screen prompt, are hard-wired to Arabic text and right-to-left layout, and they ask for Arial. A non-Arabic grown-up should see these words in their own language and direction, in a face that draws Latin letters properly and still shows Arabic.

The leave gesture currently sets its label font with designFont(FontDesign{"Arial", 14 * scale, true}). designFont is there to serve the child's design and its twips. The label text and the accessible name are Arabic literals, and the layout direction is forced to RightToLeft. Once the text goes through tr() and the direction follows QGuiApplication::layoutDirection(), English or French strings could land on a machine that has no Arial. I want the program to bring its own Latin face: the Noto Sans regular and bold files from resources, with programFace() as the fallback family so Arabic glyphs still come from the design's face.

I register the Latin files lazily, inside a static lambda, because the child's window never needs them. If registration fails, I fall back to the name "Noto Sans". grownUpsFont keeps designFont's sizing by going through it with an empty family and then setting the families list. The header has to declare the new function. A test should check that the families list starts with the Latin face and falls back to the design's face.